Two bugs in ride reads leave the page confused.

First, an onReadProgress event can reach the page after the read's final event, or be counted against a newer request. This happens most easily when the device answers fast.

Second, if a page call fails with an exception after taking the busy flag but before its request reaches the link, the flag stays set. Every later call then returns busy until the page reloads.

Progress for a request must never follow that request's final event. A failed call must leave the plugin ready for the next one. Shutdown should also never throw to the browser and should always stop the link and join its readers.

Today `claimRequest` bumps `m_requestSerial` and sets `m_busy` under the link lock. `sendPageRequest` then hands the frame to the plugin, with a sent-step that copies the request serial into `m_linkSerial`. If anything throws between the claim and the send, nothing clears the flag. That could be `failWithoutModel`, building the frame, or `sendRequest` itself. From then on, `readRideDetail` and `startRequest` keep returning `RESULT_BUSY`.

I want one guard that both callers get for free, rather than a try/catch in each. I'll make the claim an object constructed where `claimRequest` was called. It records `std::uncaught_exceptions()` at construction. `sendPageRequest` marks it as having reached the link.

In the destructor, the claim acts only when the link was never reached and an exception is unwinding. It calls `stopReading` to flush the device, and under that lock calls `endRequestLocked`, but only if `m_requestSerial` still equals its own serial. That way it never ends someone else's request. Normal early returns, such as the model failure or the encoder path in `readRideDetail`, keep their current handling; I should check that each one really ends the request. The destructor has to swallow anything `stopReading` throws, because throwing during unwinding would terminate. In that rare case the flag stays set.

Progress has two problems. `fireOnReadProgress` posts with `m_requestSerial`, which is the serial of whichever request holds the flag now, not the one the report belongs to. `readRideSummary` also fires it without the lock, after the send. The reply can be handled and its final step queued before that progress is posted, so progress lands after the final event.

The fix is to tag progress with `m_linkSerial` and post it under the link lock from a new `reportProgressLocked`. `finishLocked` raises `m_finalSerial` to the finishing serial before anything else. Both run under the same lock and feed the same queue. So a report whose link serial is at or below `m_finalSerial` is simply dropped: its request's final event is already queued. With the posting moved out, `fireOnReadProgress` just invokes the listeners from the queued main-thread step, and the header comment on events has to say so.

Recording `m_linkSerial` moves into the plugin's `sendRequest`, through a new `requestSentLocked`. The plugin's send becomes the one road a page call's request takes, so the lambda in `sendPageRequest` goes away. I'll also drop `requestRidePage`, since `readRideDetail` can call `sendPageRequest` with the claim directly.

Shutdown's first try catches only `boost::thread_interrupted`, and `m_link.shutdown()` sits in the same try as `stopReading`. A failure there skips the join. I'll create the scripting object inside the first try and catch `std::exception` there. `m_link.shutdown()` moves into the second try with `closeDevice`.

Tests should pin down four things:
- An exception thrown after the claim but before the send leaves `m_busy` clear, so the next call is accepted.
- A summary read whose reply finishes before its progress is reported delivers no progress after the final event.
- A progress step from a cancelled request never reaches the page under a newer request.
- A shutdown where `stopReading` throws still joins the readers and closes the port.